When a bitmap is stretched onto a device of a different resolution, for example when it is shrunk for a lower-resolution target, RVStretchDrawPicture copies it without smoothing. Fine patterns such as a checkerboard come out as harsh black-or-white pixels instead of an even grey. Scaled bitmaps should be smoothed so printed or previewed pictures look right.

At present RVStretchDrawPicture takes the graphic as a TBitmap, saves the canvas copy mode, sets cmSrcCopy, and calls CopyRect from the bitmap's full rectangle to the scaled bounds. It never touches the canvas's stretch mode. Whatever mode the canvas already has applies, which probably drops or combines source pixels, so a 2×2 black and white checkerboard shrunk to one pixel lands on pure black or pure white. My fix is to switch the destination canvas to HALFTONE just for the CopyRect and then restore both the previous stretch mode and the copy mode. Restoring the mode matters because callers share the canvas and may rely on its state. I could average pixels myself before copying, but the canvas already offers a stretch mode, so setting it is the least code.

The test builds that checkerboard and makes a 1×1 device bitmap. It draws with a TRVFormatScale of 96 to 48 so the picture is halved, with width and height -1, and checks that the green channel is strictly between 0x40 and 0xC0. That pins the result as grey. Pure black or white would fail. The test file needs the Bitmap, Canvas and RVGraphicFuncs headers.